When one point in a block of four segments lies outside the SSE2 envelope, the whole block is refused and all twelve of its points go through the slow per-point displacement, even if the other eleven are ordinary. The same happens to a trailing block of one to three segments. Paths with only occasional extreme points therefore lose much of the vector speed-up. Only the points that actually fall outside the envelope should take the slow path. Results and the overflow flag must stay exactly as the per-point displacement gives them.

Today moveFours runs moveBlocksSse2 until it refuses a block, then hands those four segments to displaceEachPoint and carries on. For the tail it pads a block of four with copies of the last segment, and if that block is refused it sends the real one to three segments through displaceEachPoint. The envelope test works on the block as a whole, so one bad coordinate sends twelve points through the scalar route. I still need to check, but the SSE2 code seems to keep each point's arithmetic separate from the others. If so, the point-level condition pointInside is enough to trust the vector result for that point, whatever its neighbours are.

I plan a settleFour helper. It copies the four segments aside and moves them with moveBlockUntestedSse2, which applies the same arithmetic without the envelope test. Then, for each anchor, in-handle and out-handle, it tests the original point with pointInside. Only a point that fails is displaced again from its original by displacePointAt, and its overflow result is ORed in. Starting from the original matters, because the untested value for an outside point has no meaning. This is cheaper than splitting the block and rerunning moveBlocksSse2 on smaller pieces, because that would still handle whole blocks. Overflow can only come from outside points, so skipping the inside points cannot hide an overflow. For the tail I call settleFour on the padded block and then copy back only the first `rest` segments. A padded copy of the last segment moves exactly as that segment does, so it cannot raise an overflow that the real one would not.

Tests should use blocks that mix one outside point, such as a huge, infinite or NaN coordinate, with ordinary points. The output must match the per-point displacement bit for bit, and the overflow flag must match too. The same checks apply to tails of one, two and three segments, to a refused block in the middle of a longer run, and to a case where an in-handle or out-handle is the only outside point.